The advice to keep the ROUTERS file readable by its owner only (chmod 600) sits in the help text of the ROUTERS positional argument. There it reads as a detail of argument syntax and is easy to miss, even though the file holds router passwords. It belongs in the program's main description, where users see it first. The argument's help should go back to describing the line format only.

Right now kDescription explains how every router is upgraded: password on standard input, headless, a temporary directory per run, one line per router. The ROUTERS positional help then mixes two things. It gives the line format (ADDRESS PASSWORD ROMID, null, comments, malformed lines, - for stdin) and ends with "Keep a file readable by its owner only (chmod 600); fwfleet warns otherwise." readRouters already prints routersFileModeWarning to stderr when an opened file's mode is too loose. So the behaviour exists, but the advice is tucked away. I move that sentence to the end of kDescription, reworded as "Keep ROUTERS readable by its owner only (chmod 600): fwfleet warns otherwise.", and trim the positional help so it ends after the standard-input note. One place for the advice keeps the help from saying it twice.

While I'm in readRouters I fold the warning variable into an if with an initializer so its scope ends with the if statement. That is C++17 syntax, and the project probably builds with at least that standard, but I should confirm it. The behaviour stays the same, including the empty string when the file fails to open. A test or a quick look at --help output should show the chmod advice in the description only, and the warning should still appear for a group- or world-readable file.